The sweep summary chart always draws a one-standard-deviation band around each combination's mean curve, and it draws the raw per-step values. When comparing combinations, what matters is usually the uncertainty of the mean, so the band should be the 95% interval of the mean by default, with one standard deviation still available on request. Noisy measures also need optional smoothing over a number of recorded steps within each run. The chart program that trelvane-sweep starts has to accept this choice of band and smoothing, so that `plot` can pass it on.

Today the chart program takes three or four arguments: COUNTS, PNG and an optional COLUMN, which defaults to "count" when absent. It calls writeSummary with only those. The `--sensitivity` form also uses four arguments and is told apart by its first argument. The drawing side is gaining a PlotStyle (band kind and smoothing steps), and the caller in runPlotProgram will pass the column followed by "ci" or "sd" and the step count whenever the style differs from the default. So this program has to read a six-argument form: COUNTS PNG COLUMN BAND SMOOTH.

I'm choosing a fixed positional tail over named options because runPlotProgram always sends both values together, and always sends the column before them, even when the column is "count". A five-argument form therefore never occurs and stays a usage error. Only "sd" chooses the deviation band. Anything else falls back to the interval, and that matches the default. For the smoothing count I use atoi clamped with max(1, …), so zero, negatives or garbage all mean no smoothing rather than a failure. Since argc >= 4 now means a column is present, the column choice changes from argc == 4 to argc >= 4. The sensitivity check still needs exactly four arguments, so it is unaffected. The usage text shows the new optional tail.

A test should check that a six-argument call with "sd" and a step count draws a chart. It should also check that five arguments print the usage, that three arguments still draw the count with the interval band, and that a smoothing of 0 behaves as 1.